On Linux the volume command only tries pavucontrol and then GNOME's sound settings. On a KDE or other Qt desktop without those, nothing opens, and the user gets no word of why. The command should also try the Qt mixer and KDE's audio settings. If no mixer starts, it should tell the user what package to install and mention that CTRL plus the mouse wheel still changes the volume. Windows behaviour stays as it is.

Today OpenVolumeMixer launches MixerPrograms[0] and, only if that fails, MixerPrograms[1]. That fits Windows, where sndvol32.exe or sndvol.exe always exists. On Linux the pair is pavucontrol and "gnome-control-center sound". A KDE desktop usually has pavucontrol-qt or "systemsettings kcm_pulseaudio" and neither of those. When both launches fail the code stays silent, so the user can't tell whether the click registered. I'll widen the Linux array to four entries: GTK mixer, Qt mixer, GNOME page, KDE page. OpenVolumeMixer then needs a loop over the array that stops at the first successful Launch, instead of hard-coded indices. If the whole loop fails it calls Window.Notice with a per-platform text. On Windows that text is empty, since a failure there tells nothing useful, and an empty text means no notice is shown.

The existing command test expects two launches because nothing is startable. It has to mark MixerPrograms[0] startable and expect one launch. A new table test should pin down, per platform, which programs are tried for each installed set (stopping at the first success) and that the notice appears only on Linux when none start.